The start-up source and its neighbours are formatted unevenly. Includes are out of alphabetical order, and wrapped calls and initializer lists break at arbitrary points. The layout should follow the project's uniform formatting style so that later diffs carry real changes instead of reflow noise. Behaviour must stay exactly the same.

In this file, the include of "app/single_instance.h" sits after the "base/" headers instead of before them, so the block is not sorted. The ui::MsgBox call in RunStartProcedure, which reports an incomplete package when the language file or Modal.exe is missing, is wrapped by aligning the arguments under LangText. Sibling files have the same kind of drift: hand-aligned constructor initializers, over-indented continuation lines, doubled blank lines and misaligned trailing comments. Those look like the output of a formatter run with a longer line limit and sorted includes.

I'll move the include into sorted position and let the MsgBox call break after its opening parenthesis, keeping the message text and flags as they are. This is a pure reformat. Moving the include should not change anything, but I'll build to confirm. The existing StartUp test already pins down the exact German message. It only needs its own long literal rewrapped, not new assertions.